Writing a model's files (info.json, 1.q7Mesh, q7material.xml) into its export folder should follow two clear rules. A file that is not there yet is made directly under its own name, not renamed into place. A file that is already there is replaced whole through a file beside it, so it is never left half-written or with old content mixed in. A model file that cannot be written, such as on a full disk, must fail the export with a "Failed to write" error and leave the old package as it was.

writeModelFiles puts three files into a folder that belongs to the export alone. I still need to read exactly how it writes them today and what it does when a write fails. The behaviour I want is firm, though. Nothing else shares a fresh folder, so a new file can be created directly under its final name, which saves a temporary file and a rename for each file across thousands of models. When the file already exists, as when an export runs again into the same folder, I write a sibling and rename it over the old one. That way a reader never sees a truncated file. Writing every file through a rename would also satisfy the second rule, but it costs more in the common case. Errors must also surface: a short write or a failed close has to become an exception the driver reports as "Failed to write". It must not leave a truncated file that gets packed into the archive.

For the test I watch the folder for file events. The first write should show exactly "create info.json", "create 1.q7Mesh", "create q7material.xml", in that order. The second write should show "moved-to" events for 1.q7Mesh and q7material.xml. I don't pin info.json there, so its handling stays open. The mesh read back should still hold exactly one mesh, which shows it was replaced and not appended to. At the driver level, a small tmpfs mount over the output folder forces the out-of-space case, and the test skips when mounting isn't allowed. The old target must stay as it was, and nothing may be left beside it.